Image loading treats every decoded picture as opaque RGB. A PNG with transparency, whether from an alpha channel, a palette or a transparent-colour chunk, loses its alpha, and transparent areas that are black underneath print as black instead of blank paper. Such images should be composited over white and then binarised exactly as RGBA pixels passed in directly would be. The raster helpers also trust caller stride and height: when the last row's offset cannot be expressed in size_t, they should return null rather than compute a wrapped address. Existing results for valid input must not change.

Today the gray conversion lives inline in the extern "C" function Quorvantelmise_ImgUtils_ConvertImageToGrayFormat. It checks that the format code is between 3 and 9, multiplies width by height, and then copies or converts each row starting at pixels + y * stride. It never checks that (height - 1) * stride plus one row's bytes can be represented at all. The other raster helpers have the same gap: the wider-stride dump, the two horizontal-raster converters, the Image1-to-vertical converter, the aligned-raster copy and the RGB-to-BGRA converter all step through rows with y * stride and check only the size of their output and, in the two horizontal-raster converters, that the stride covers the width. The padding routine SetRowOverbound is a file-local helper, and the pixels-to-mono dispatcher ConvertImagePixelsToMonoFormat gets its gray buffer by going back through the C entry point.

The loader is changing so that any image with a non-opaque pixel is kept as RGBA, and that needs the gray path to be callable from C++. So I'm moving the conversion into nzimg::ToGray. It takes a PixelView and returns a MallocPtr, and the C function simply releases its result. That keeps one implementation, and C++ callers get ownership without wrapping a raw pointer. Next to it I'm adding RowBytes, the byte length of one row in each format: packed bits for codes 1 and 2, one byte for gray, three or four bytes for the colour formats. It returns 0 for an unknown format or on overflow. ToGray uses it to call RowsAddressable with the real row width instead of guessing.

I'm also exposing OverWhite, which reads the existing Alpha() table, so code outside this file can composite a channel over white with the same numbers the RGBA gray rows probably use. I'm moving SetRowOverbound into nzimg as SetRowPadding so the mono code can clear or set padding bits without copying it. Its behaviour stays as it is: it returns early when width is at least stride * 8, masks the partial byte with 0xFF >> (width % 8), and fills the remaining bytes.

For each raster helper I'm adding a RowsAddressable check on the rows and bytes it actually reads. I'm not trying to describe the caller's whole buffer. In the wider-stride dump the copy length is min(old_stride, new_stride). In the Image1 converter it is rows = min(dots_high, src_height) with cols columns at src_width spacing. In the aligned copy it is min(src_height, dst_height) rows of the smaller line length. In BGRA it is width * 3, which cannot wrap once width * height * 4 has passed MulSize with a nonzero height. I'm computing these bounds before the allocation so a rejected call allocates nothing. A zero row count should pass, and I need to confirm RowsAddressable accepts it.

ConvertImagePixelsToMonoFormat leaves this file. The mono code is being restructured around PixelView fills, and I expect the dispatcher to sit there and call ToGray directly. I still need to check that the exported symbol is defined exactly once after the move and that its handling of formats 1 and 2 and of bad methods is unchanged.

Tests should check three things. ConvertImageToGrayFormat returns the same bytes as before for every format from 3 to 9, and still returns null for 1, 2 and out-of-range codes. A stride and height whose last-row offset wraps size_t makes each helper return null. A PNG with alpha binarises to the same raster as its RGBA pixels given directly, with transparent black coming out white.